The print check treats a register it cannot read as an empty one. If the documents' table is damaged or a query fails, the pre-print check quietly finds no duplicate certificate or registration numbers and no numbers copied from a template. It also reports a document that could not be read as "not in the register". The user then goes ahead and prints, trusting the check. When the register cannot be read, the check should say so plainly as an error. A document that failed to load should be reported as unreadable rather than missing.

Today PrintCheck carries its own private Numbers struct. Its read() runs one query over PsDocuments through Database::execQuery. It fills hashes from each comparable number and regNumber to the list of holders (id and full name), plus a map from template numbers to the template's name, which is kept in its surname. read() returns nothing. If the query fails or stops partway, the hashes stay empty or partial, and checkData concludes that no number is shared. The per-document read in check() has the same flaw. A false return from DocumentStore::read always becomes "Документа нет в реестре.", whether the row is really gone or the read itself broke.

The import plan has similar code. Its readIssuedNumbers also swallows a failed exec, and a RegisterNumbers class already exists that reads holders and returns a bool. Rather than fix error handling in two private copies, I want the print check to use RegisterNumbers. For that, RegisterNumbers has to learn about templates. Its query should return template rows too, with COALESCE(isTemplate, 0) = 1 as a column, so it can store template numbers separately and offer templateWithNumber. Its read() should finish with Database::readToEnd, so an error in the middle of iteration counts as a failure, not as the end of the data. Then PrintCheck::Numbers goes away, the checkData signature takes a const RegisterNumbers&, and the lookups become holdersOfNumber and holdersOfRegNumber with the current id excluded. templateWithNumber returns an empty string when nothing matches, so the test changes from an iterator comparison to isEmpty(). That is fine because an empty template name would also mean nothing useful to show.

If numbers.read() fails, I add one register-wide Error problem with document id 0 under the field "Реестр", saying that duplicate numbers were not checked. I still carry on with the per-document checks, since the other checks remain valid. The duplicate lookups then find nothing or only some of the holders, but the user has been warned. For the per-document read I need DocumentStore::read to report whether it failed, as opposed to finding no row. I pass a bool* out-parameter and choose between "could not be read" and "not in the register" from it. DocumentStore::read still needs a look to confirm it sets that flag on exec and readToEnd errors.

The import plan should switch to RegisterNumbers in the same pass. Each NumberCheck gets a member-function pointer to the right holders lookup in place of its issued set. A failed read becomes a blocker there rather than a warning, because importing with unchecked numbers could store duplicates. The edit dialog's update path has the same "no row means deleted" ambiguity, so it should also use readToEnd before treating an empty result as a deletion.

Edge cases: template rows must never count as holders, or every document copied from a template would clash with the template itself. The ORDER BY psId keeps holder lists deterministic for messages. Comparable-number normalisation must be applied on both sides. templateWithNumber normalises its argument again, which is harmless for an already comparable key.

A test should damage the first page of the documents' table in a real database file. It should then assert that PrintCheck::check reports the register-level error and the "could not be read" message, not "not in the register". It should also assert that ImportPlan::build yields a blocker and that the other readers likewise refuse to treat the table as empty.